Appending a brand-new section to a document that starts with a blank line, here a bare line feed, needs test coverage. That leading empty line must survive a save, written with the usual CRLF ending, and the new section must still land at the very end. Otherwise leading blanks could be lost or garbled on save.

The SetValueReplacesInPlaceOrAppends cases already show that lines ending in a bare "\n" come back with "\r\n", as with "; top\n" in AppendsAfterTheSectionsLastLine. They also show that setting a key in a missing section appends "[b]" and the key after the last line. None of them starts with an empty first line, though. An empty first line is the kind of input where a line splitter or a "does the document have content" check could drop the line, merge it, or treat the document as empty. I want AppendsANewSectionAtTheEnd to use that input rather than adding another near-duplicate case, because the scenario is the same and only the leading line differs.

The expected output starts with "\r\n". That pins three things: the blank line is kept, it is normalized to CRLF, and the rest stays byte-for-byte as before, with "[b]\r\nk=\r\n" appended after "[a]". The empty value still serializes as "k=". If the current splitter mishandles a leading empty line, the parsing code will need a fix too, and I should check that before assuming the test passes as is.